Several whole-program shell test files each carry their own copy of the same test setup: an environment block that defaults the Qt platform to offscreen and points at the build's program folder, Qt global test environment registration, and an `assenta` event-pump helper. The copies can drift apart, and every new test must paste them again. I want one shared setup that these tests all use, with no change in how they behave.

This file, like at least two sibling shell tests, opens its anonymous namespace with a static-initialisation lambda. It calls setenv for QT_QPA_PLATFORM="offscreen" and PELORN_PROGRAM_DIR=kPastaDoPrograma, both with overwrite=0 so that a runner's own values still win. It then registers AmbienteQt through AddGlobalTestEnvironment and defines a local assenta() that runs QApplication::processEvents five times. The block is identical in each file. The fix is to move it into a shared header that replaces qt_test_env.h, and this file then pulls in assenta with a using-declaration for test_support::assenta.

The shared version must keep overwrite=0 and must set the variables before QApplication is constructed. It must also register the environment only once per binary, even if several translation units in one test executable include the header. That needs a look, because a plain namespace-scope definition in a header would register once per includer. assenta should still pump events five times. The calc-screen tests are getting a similar cleanup with a São Paulo fixture. The existing tests, run unchanged, are the check here.